The main window tracks what it is busy with in several unrelated ways. The analyses keep their own small state record, a running calculation is stopped by blanking its button caption, an update is stopped by hiding its stop button, and the update and the search have their own running flags. Whether a stop was asked depends on what a widget happens to show, and tests cannot ask the window plainly what is running. I want one record of the window's activity (calculation, update, both analyses, search) that says what runs and whether a stop was asked. The buttons should follow it, and tests should read it.

Today `TForm1` holds an `AnalysisState` with the running kind (`None`, `Parameters`, `Draws`), a stop flag, and done/total counts. `runAnalysis` resets it at the start and sets `running` back to `None` at the end. `Form1AnalysisHost` writes progress into it and reads the stop flag from it. Other activities use other mechanisms. The calculation host reports a stop when `BitBtn4`'s text is no longer catalogue text 16, and `Label28Click` stops a run by clearing that text. The update host treats a hidden `SpeedButton8` as a stop request. `updateRunning_` and `searchRunning_` are loose booleans. So a stop request is really a widget state, and a change of caption or visibility elsewhere could be read as a stop.

I am moving all of this onto one `ActivityState` member that the form exposes through `activity()`. It records, per activity, whether it is running, whether a stop was requested, and its progress. It also emits `changed`, so the update controls can be driven from it instead of being toggled by hand. I considered extending `AnalysisState` with more enum values, but it would still leave the calculation and update stop signals tied to widgets. The point is to have one source of truth that the buttons follow.

In this file, `Form1AnalysisHost` takes the activity kind because both analyses share the host. Progress goes to `setProgress(kind_, …)` and the stop check reads `stopRequested(kind_)`. `runAnalysis` holds an `ActivityState::Run` guard for the whole function, so the activity ends even if the work throws. The stop message after the run reads done and total from the activity state. That only works if the stop flag and counts outlive the end of the run until the next begin, and I need to keep that in mind in the state class. `stopAnalysis` moves out of the header and now requests a stop for both analysis kinds, since the caller (Escape) does not know which one runs.

`BitBtn9Click` and `BitBtn19Click` now check `isAnalysing()`. If an analysis is running, each requests a stop for its own kind and returns. Before, a click on the other analysis's button while one ran only returned, and these calls keep that effect only as long as requesting a stop on an activity that is not running changes nothing for the running one. I have to make sure the state class behaves that way, so that clicking the draw-study button during the parameter test neither stops it nor starts a second analysis.

Beyond this file, the header drops `Analysis`, `AnalysisState`, `updateRunning_` and `searchRunning_`. `updateRunning()` now asks the activity state. `Label28Click` begins and ends `Calculating` explicitly and requests its stop. `QuintoraClick` refuses to start when `begin(Updating)` fails. `SpeedButton8Click` requests the stop, and the `changed` handler hides the button and keeps the controls closed until the update is no longer running. The search code that used `searchRunning_` still needs a look so it moves over as well.

The tests should pin down three things. After a completed parameter test the activity is idle. While the replay runs, `AnalysingParameters` is reported as running and the button reads "&Anhalten". After Escape the activity is no longer running, yet its stop request is still visible and done is less than total. The existing checks must also still hold: no report file, nothing opened, and the other analysis never started.